The list of sound JPEG streams that are expected to convert unchanged includes a progressive 12-bit stream with 64 scans of one component. It is not sound: its last scan, a refinement, is repeated 58 times, and the decoder rejects it as an inconsistent progression, so it cannot convert unchanged. The stream should stay covered as the case right at the scan bound, with the expectation that the frame check passes it and the decoder reports the damage.

Today `Sound()` carries "Progressive12BitAt64Scans", made from JPEG-lossy.dcm with 58 extra scans. `SoundJpegConvert.ConvertsUnchanged` expects every entry in that list to convert and match. The extra scans are copies of a refinement scan, though, and a refinement of bits that are already refined is an inconsistent progression. So the decoder probably fails this entry, and it was never a sound stream. It was in the list only to show that the frame check allows 64 scans, while 65 are refused among the hostile cases.

Dropping the entry would lose that boundary, and giving it an error expectation inside the sound parameter list would muddle what "sound" means. Instead I take it out of `Sound()` and expose it as its own `AtTheScanBound()` stream with the same parameters. A dedicated test then writes it, loads it, and checks that `CheckEncapsulatedFrames` with `FrameScope::AllFrames` returns an empty string, which shows the bound lets it through. It then converts to little-endian explicit and expects a bad result whose text contains "JPEG stream of frame 1: Inconsistent progression sequence". That shows the decoder, not the check, judges the stream. I print the result text on failure so a different message is easy to diagnose.

The comments also need changing. The file header and the comment on `Sound()` both claim that the sound streams include the one with the most scans the checks allow. They should now name only the deepest. The comment on the new stream explains why the decoder refuses it. Whether any other test iterates `Sound()` and relies on that entry still needs a look.